The login rules keep their count of wrong passwords and their way of ending the program in process-wide static state. Every test has to remember to reset the failure count and install a fake quit handler in `init()`, or it inherits whatever earlier tests left behind. The login messages also go through a global interaction object and not through the window's own. The run's failure count and the quit action should instead belong to the window context the program runs in. A login should show its messages through the interaction it is given, so tests stay isolated without global resets.

Today `LoginSession` is default-constructed and reaches for a static failure count. `failureCount()` and `resetFailureCount()` expose that count. The latter carries the comment "Tests only: each test case starts a fresh run", which shows the state leaks between cases. `quitProgram()` and `setQuitHandler()` are free functions in `access` that swap a global `std::function`. The login test's `init()` therefore resets the count, zeroes `m_quits` and installs a global quit handler. The user CLI, user-set form and reminder tests do the same with an empty handler just to stay safe. Any test that forgets this would share state with its neighbours, or could quit the whole test program.

The rule itself stays: the count belongs to the run, every login window counts on the same one, and it is never reset. What changes is who owns "the run". I'll give `LoginSession` a constructor taking the `interaction::Interaction&` that shows its messages and an `int&` for the failure count. The session holds references, so several windows sharing one counter still see each other's failures. The count can live in the `WindowContext`, read through `loginFailures()`, and the quit handler can be set on the context. I considered keeping the static but adding a reset hook. It would not fix the hidden coupling, because tests could still forget the reset. Making the owner explicit means each `TestContext` starts at zero for free.

Several other places have to follow. `WindowContext` no longer takes the interaction, because `Tdm` is now built with it. `TAboutBox` takes the interaction, and the app title is read from it instead of from a global. `UserAdmin` takes `ui` too. Helpers that only call `attempt()`, such as the user-admin test's `login`, build a local `ScriptedInteraction` and counter. The login, about-box and reminder tests install their own quit handler on each context they make.

The tests should pin down a few things. Two `Tloginform` windows on the same context add up to a count of 2. Clicking login with no user chosen shows the choose message four times and leaves the count at 0 with no quit. `attempt()` gives the same results, success flag and right when built with a fresh local counter. The CLI test keeps both sessions on one counter, so the wrong password and the later success are counted together.